Finding a row or filtering the traffic list means walking the whole stored history. The list holds hours of rows, so this can stall the window, and the store can only be read from the window's thread. We want find and filter to run on a thread of their own, showing progress and able to be cancelled, while new rows keep arriving and old ones are dropped. New rows should also pass through the active filter as they come. Separately, the notice for dropped rows carries the time of dropping, so copies and saves run backwards in time.

Today the store keeps rows in fixed-size chunks of packed 8-byte rows that are never moved once written. That part already suits a reader on another thread. The trouble is the aside rows: text that does not fit a packed row, or kept bytes. These live in a std::vector<Aside> inside each chunk, so a push_back can reallocate and move every Aside while another thread is reading one. The chunks themselves are held by unique_ptr in m_chunks, so dropOldestChunks frees them with no regard for anyone still scanning.

I plan to make each chunk's aside storage stable. It becomes a fixed array of pointers to blocks of kAsideBlock entries. The array is sized from the chunk's capacity, and each block is allocated on first use. An Aside, once written, never moves, and a reader only looks at indices below a count it has already seen. Chunks become shared_ptr, and a Snapshot copies the chunk pointers together with m_firstSerial, an end serial clamped into range, and the shift and chunk-size values. A dropped chunk then stays alive until the last snapshot that holds it goes away. The alternative would be a lock around the store on every append, but the rows are immutable once stored, so sharing ownership is cheaper and the window's thread never waits.

Snapshot::find walks up or down one chunk at a time. It clips `from` and `to` to the snapshot's range; going down, the limits are m_end - 1 and m_first - 1, and `to` is excluded. The inner loop stops at the chunk edge. collect appends every passing serial to a TrafficFilterIndex. When the match is everyRow it skips the test, and it reports progress and checks the cancel flag once per chunk. find instead checks every kCancelCheck rows, because it may be going either way across a partial chunk. A shared template, passes, decides Single and Empty rows from the kind and the one character, and touches aside text only for the other forms. TrafficStore::matches uses the same path, so the model can filter newly published rows on the window's thread. The edge cases are chunk boundaries when going down, the first chunk not starting at serial zero after drops, and `from` lying outside the snapshot.

dropOldestChunks now takes no time argument. The notice's time becomes the time of the newest dropped row, which I read with shownAtSerial(m_firstSerial + rows - 1) before the serials advance. Taking it before the advance matters, because after it that serial is gone. This keeps the notice, which sits above the kept rows, in time order with them.

Other code has to follow. The header needs the Snapshot class, the Progress atomics, and the private structs declared before the public part, since Snapshot names Chunk. The model's calls to dropOldestChunks lose their argument, and publish needs the filtered path that uses matches. The tests' helper drops the argument too. Any other callers still need a look.

Tests should pin down two things. First, after drops, the notice's time equals the newest dropped row's time, not the time of the append. Second, a snapshot taken and scanned with find and collect on a std::thread, while the main thread keeps appending and dropping chunks, returns the expected serials and does not crash. Rows with long text should be included so that the aside blocks get filled across block boundaries.